The caption can be given a border and a drop shadow, but the settings file does not keep them. After a restart they are gone, and there is no way to set them in the INI file. The settings should be saved and loaded in their own section: outline width and colour, shadow X and Y offsets, shadow colour and shadow blur. A file written before this section existed should load as it did before, with no border and no shadow. A width, offset or blur outside its allowed range should stop the load with a clear message. It should not quietly become the default.

The settings header describes each INI key as a SettingsKey whose kind is a variant of IntegerKey, BooleanKey, TextKey or ColorKey. Each kind has a ReadKey, a Fallback and a WriteKey overload. Main and export settings each expose a span of keys. A colour that does not parse already stops the load with NotAnInteger. A plain integer that fails to parse falls back to the key's default. The new effect values are pixel counts with real limits: outline width and blur from 0 upward, and shadow offsets in both directions. A plain IntegerKey would store any number, and a bad value would slide back to the default without anyone noticing.

So I'm adding a fifth kind, RangedKey, holding a fallback, a minimum and a maximum. Its ReadKey throws NotAnInteger when the text does not parse, which matches colours. It throws a new OutOfRange message when the number falls outside [minimum, maximum], with both bounds inclusive. Only after both checks does it call the setter. Fallback and WriteKey simply print the integer, as IntegerKey's do. I'm not clamping. The header comment promises a stop, not a silent fix, and the colour keys already set that pattern. Putting the range inside the key kind keeps the table declarative. A per-target check would repeat the limits in code.

Beyond the variant, other pieces must change together. EffectSettingsKeys needs declaring next to the others. The key table has to use the existing constants for the maximum outline width, shadow offset and shadow blur. The interface needs EffectSettingsTarget, plus load and store functions and PlainEffectSettings. LoadCaptionSettings must now keep the first Error from either the main load or the effect load, while still loading export options in between. The visitor that dispatches on the variant probably needs a look so it handles the new alternative. The Effect section is stored last, so older files load unchanged.

Tests should cover several things. A new file should end with the Effect section and its defaults. A negative shadow offset should be accepted within range. A value one past a bound should give the range message with where it stands. Non-integer text should give the integer message. A failure in Effect should not stop the other sections from loading.